When an auto-feed run finishes, the closing message only says "Finished: N sheets done". The count includes sheets that were pushed out of the cutter without being cut, for example because no mark was found or there was no plot file for the code. An operator reading the summary cannot tell how many sheets were actually cut and how many need another look. The summary should report the sheets cut and, when there are any, the number moved out uncut. The wording should say "cut" rather than "done".

Right now AutoFeed counts every sheet that leaves the cutter in m_done, through sheetDone(), and runAutoFeed reports that single number. ejectUncut() is the path used when a sheet leaves without being cut. It sends kEndOfPage after an optional pause, and it leaves no trace in the count. So the information exists at the moment of ejection but is lost by the time the summary is written.

I'll keep m_done as the total of sheets out, since the cut count in the summary is derived from it. Next to it I'll add a per-sheet flag that ejectUncut sets. sheetDone() folds that flag into an uncut counter and clears it, so a sheet that starts afresh or the next sheet starts clean. I prefer this to counting directly inside ejectUncut because ejectUncut could fail before the sheet is counted out, and a direct count would drift from m_done. Tying it to sheetDone keeps uncut always a subset of done. The report then says "%1 sheets cut, %2 moved out uncut" using done minus uncut. With no uncut sheets it says "%1 sheets cut". The uncut part appears only when it is nonzero, so the common case stays short.

The text change breaks the existing test that expects "sheets done", so that string has to become "sheets cut". I also want a test in the runs table. For auto-feed cases that use up their count, it checks that the first result starts with the right summary, with the uncut count derived from the '-' entries in the sheet script and the cut count from the rest. This checks both the mixed message and the all-cut message.